Running a command on Linux currently changes the environment the command sees: the program's own folder is appended to PATH, and a default PATH is invented when none exists. Commands should instead run under /bin/sh -c with the caller's environment passed through exactly as it is. The exit status should still be returned, including 128 plus the signal number when a signal ends the command.

Today `LinuxPlatform::RunCommand` copies `environ` into a vector of strings. It appends the folder of `ProgramPath()` to the first `PATH=` entry, or adds `PATH=/usr/sbin:/usr/bin:/sbin:/bin` plus that folder when there is no PATH. It then builds an envp array and hands it to `posix_spawn` of `/bin/sh -c`. All of this exists so that scripts shipped beside the program can be found by bare name. The cost is that every command runs with a PATH the caller never set. The folder being searched also depends on wherever the executable happens to sit, and the function has to call `ProgramPath()` on every invocation. I'll drop the rewriting entirely and pass `environ` straight to `posix_spawn`. That keeps the spawn and the EINTR-retrying `waitpid` loop as they are. Callers that need a script next to the program should probably build its full path themselves; the call sites still need a look.

The header comment for `RunCommand` has to change too. It should stop promising the PATH extension and state the exit convention instead: the command is waited for, and the result is 128 plus the signal number when a signal killed it. The test should drop the `$PATH` check and its name. It should keep the checks that `exit 3` gives 3 and that `true` gives 0, plus the touch side effect. It should also pin the signal case, where `kill -TERM $$` must give 128 + 15.